Calls made through the Firebird service manager, such as a backup started from the command line or a service query, are not protected against a server that freezes partway through. Database attaches and statements already get a bounded wait and a message naming the server as not answering. A service call against a hung server just waits, and the user gets no clear message. I want service calls to end like database calls do: a connection-lost error that names the server and says it is not answering. A fresh service connection must still work once the server recovers, and a backup cut short must leave no file behind.

Today the watch of servers that stop answering only knows database attachments. A watched call registers the attachment with the watch. When the server stays silent past the limit, the watch calls `cancelOperation` with `fb_cancel_abort`, and the waiting call fails at once. The database connection also asks the server before attaching, bounded in time, through a helper that is private to that file. `Service`, by contrast, attaches to the service manager and runs `start` and `query` through a plain `detail::call` with nothing watching. A server that takes the connection and then goes quiet holds those calls for as long as the engine likes.

The cause is that the service manager offers nothing like `cancelOperation`, so the existing way of ending a call does not carry over. What I can still do is what the comment in `closeUnder` already describes as the real effect: close the connection's socket. So the watch needs a second kind of call, one that holds a socket instead of an attachment. `closeUnder` shuts that socket down through the platform layer. A `CallWatch` constructor takes the socket, and a negative socket leaves the call unwatched.

Finding the socket is the awkward part. Before `attachServiceManager` I list the sockets connected to the address and port where the server answered, and I list them again afterwards. The single new one belongs to the service. If another thread attaches at the same moment and there are several new sockets, or none, I leave the service unwatched rather than risk shutting down someone else's connection. Guessing would be worse than the old behaviour. For the address and port I reuse the ask-before-attach step, so it moves out of the database file into the shared detail header, taking the server string and output references. A silent server then already fails at attach with `Unreachable`, just as databases do.

A call that the watch ended surfaces as some engine error. `Service::Handle` gets a small wrapper that runs the work under the watch. If the watch closed the socket, the wrapper rethrows as `ConnectionLost` with `stoppedAnsweringMessage(server)` and keeps the engine's details. Errors the watch did not cause pass through untouched. Both `start` and `query` go through this wrapper. For a local file there is no server and no address, so nothing changes there.

For tests, I add a case to the server-answer suite. It opens a service on the shared private server and checks that a version query works. Then it freezes the server, runs the same query, and expects `ConnectionLost` with a message containing the host/port in 「」 and 応答しない. After that it detaches the broken service and checks that a fresh `Service` answers again once the server is thawed. Detaching matters because the dead handle shouldn't linger.

The command-line test becomes table-driven, so the same expectations cover both report-all and a backup through the service manager. Each case needs a non-zero exit, the server named with 応答しません, and no SQL leaked into the error text. At the end the test checks that the backup file does not exist, so an interrupted backup leaves no partial file for the user to mistake for a good one. Whether the backup command already removes partial output on failure still needs a look.